The main window's header still carries the whole Edit menu itself: the undo, redo, paste-map, region properties, delete, move up/down and cancel-marking actions, plus the routine that enables and disables them. That makes the window class large and hard to test. The Edit commands should live in their own unit that can be built and tested apart from the window. The window should only place them in its menu and answer the few questions they need from it. The menu items, shortcuts and behaviour should stay the same.

Today frmMain keeps eight QAction pointers for the Edit menu. createEditMenu builds each one with addItem, including the object names, shortcuts and the ellipsis on "Region Properties…". A private updateEditActions enables or disables them, and the constructor hooks it to the document's regionsChanged and selectionChanged signals and to the capture's stateChanged signal. The window also pulls in the region properties dialog for this work. All of that is edit logic sitting inside an already crowded window.

I'll move the actions and their enabling logic into an EditCommands object, owned by the window and kept in m_edit. It gets the globals, the document, the capture, the services, the map reader and the window itself. I'll follow the host-interface pattern the window already uses for MapFiles, MapExports and RecoveryCopy: frmMain privately inherits EditCommandsHost and overrides clearReadout, showProblems, chooseMap and reportUnusualAreas. These are probably the window-side steps that pasting a map needs. Reusing that pattern keeps the command object free of widget code, which is better than handing it a raw frmMain pointer. The menu then just calls addAction with the accessors, in the same order and with the same separators.

The undo stack still sends an index-changed signal while it is destroyed, so the destructor must also disconnect it from m_edit, just as it already does for this. The old updateEditActions connections and the dialog include go away from the window. A test should build EditCommands against a fake host and check that the object names, shortcuts and enabled states follow selection and capture state. It should also check that pasting a map with several candidates asks the host to choose one.